Long rubber-band or drag feedback draws in the drawing view keep running while the user is already moving the mouse, clicking or typing. This makes the view feel sluggish. Such a draw should give way as soon as fresh input reaches the view, so the display follows the pointer and keystrokes.

The application-level view host can already stop a long feedback draw through an input gate that `app_input_gate()` returns. The gate compares the moment a draw starts with the last time input was seen, and it also has a frame budget, so a draw that runs past its frame is overtaken even without input. Right now nothing in CSView reports to that gate. Mouse presses, mouse moves and key presses all reach the view, but the gate never hears about them, so only the frame limit can cut a draw short. The fix is to call `input_seen()` at the top of `mousePressEvent`, `mouseMoveEvent` and `keyPressEvent`. I place it before the handlers do any work, so a draw started from inside the handler counts as coming after this input and does not cancel itself.

I leave `mouseReleaseEvent` alone. In `mousePressEvent` and `mouseMoveEvent` the call comes after the `!view_` check, since there is no view to redraw without one. In `keyPressEvent` it comes first, because that handler has no early return ahead of it. A test on the host should check three things. Input reported during a draw makes `input_pending()` true. Input handled before `feedback_started` does not. With a frame of one microsecond and a short sleep, the draw yields even with no input. The test has to restore the gate's frame afterwards.